Today each scan has only a plain loop and one "fast" version, and the fast one is only fast on x86. On other processors the "fastest" scan is just the plain loop again. We want a middle implementation that every processor can run. Each processor should use the fastest one it supports. Tests should check every available implementation against the reference, so any version that disagrees with the plain loop is caught on every platform.

Right now the header describes two implementations per scan. One is the plain reference loop. The other is a vector one in scan_x86.cpp, which on other processors is the plain loop again. `all()` hands back both for tests. So on a non-x86 machine, `fastest()` and `reference()` are the same thing, and the tests compare the reference with itself. I want a tier built on the C library's memchr that runs everywhere, with SSE2 and AVX2 layered above it on x86-64. `all()` then becomes "every implementation this processor runs, the reference first". The choice of the fastest is still made once, at startup. It is cheaper to lean on memchr than to write hand vector code for each processor, and the C library is probably already tuned per platform.

With a third source file now needing `date_line_at`, the private copies in the plain and x86 files should move into one inline helper in the parts header. That header then includes sequence.hpp for `is_date_line`. `next_word_either_case` in this header goes away. I still need to check its callers and move them to `words_either_case` with a one-slot span. The tests should loop over `all()` and assert that each entry matches the reference on the shared table. That includes matches at the very end of the text and runs with no newline.